When a cursor has no view restriction and no index (storage order, every record), fetching a record still goes through the general scan-plan path. That is needless overhead for the most common unfiltered navigation. This case should be served directly by the record manager, with the cursor state updated the same way as before.

Today GetRecordBuffer handles an unrestricted cursor by building a TScanPosition from the cursor and running it through the static kCursorOrder scan plan. When FIndexID is -1 there is no ordering to resolve and no filter to apply. The record manager already knows how to move through storage order given a TVZNavigationInfo, so the scan-plan machinery adds work without changing the result. I add a narrower branch ahead of the general unrestricted one, guarded by both !IsViewRestricted() and FIndexID == -1. Indexed unrestricted cursors keep using the existing scan path.

The branch fills a TVZNavigationInfo with the mode, CurrentRecordID, FCurrentRecordBuffer and the FirstPosition/LastPosition bounds, then calls FRecordManager->GetRecordBuffer. It feeds the outcome through ApplyResult so the cursor is updated as in the other paths, and returns navigation.GetRecordResult. I still need to check that the record manager treats FirstPosition and LastPosition the same way the scan plan did. Tests should cover first, last, next and prior on an unindexed, unfiltered cursor, including an empty table and running past either end, and should expect the same results and cursor position as the scan-plan path gave.